Checking a large file reads it once from start to end in big blocks. Two things go wrong today. The disk sits idle while each block is being checked, so the pass is slower than it needs to be. And every byte that has been read stays in the page cache, where it pushes out other data. Reading should overlap with checking, and data already consumed should not linger in the cache, the same way the records file's writes are already handled.

Reader fills its buffer with synchronous ReadAt calls of up to kBlock bytes. After a read it sets atLimit_ when the read comes back short or reaches limit_, and nothing else happens. So the next block is not requested until the caller comes back for more, and the kernel keeps every page it has read cached even though we never look at it again. I want to give the kernel advice: after each read, ask it to start fetching the next kBlock past at + got with POSIX_FADV_WILLNEED, but only when we are not yet at the limit. Then tell it to drop what has been consumed with POSIX_FADV_DONTNEED. This is advice only. A failure changes nothing but the speed, so the new platform calls return nothing.

To drop each range once, I track dropped_, which starts at `from` and moves to at + got after each read. The span from dropped_ to at + got covers the bytes read since the previous drop. Bytes we still hold in buffer_ are already in memory, so dropping their pages is harmless. A test should check that the bytes read are unchanged and that the limit and short-read handling still behave as before. The cache effects themselves can't really be asserted.